The daemon's connection handlers take a bare int descriptor. Ownership passes to them only through a comment saying they take it. Callers must remember to release their own owner at the right moment, and the accept path hands the same descriptor through a start record while still holding it. Ownership of a connection should be visible in the signatures, so that a missed release or a double close cannot happen silently.

Today management(int) and serve_connection(int, int) each wrap the raw descriptor in a UniqueFd inside the function, and only the header comment says they take ownership. serve_connection hands its descriptor to management through fd.release(). accept_one builds a ConnectionStart holding fd.get(), starts the detached thread, and only then calls fd.release(). A reader has to trace every release to check that exactly one owner closes the socket. I want both functions to take platform::UniqueFd by value, with the header including platform/unique_fd.h. ConnectionStart then holds a UniqueFd, and the transfers become std::move. I considered keeping int and just tightening the comments, but a move-only parameter makes the compiler enforce the handoff.

The edge case is accept_one's failure path. If the allocation fails, fd is never moved. If the thread cannot be started, start still owns the descriptor and frees it along with itself. Either way the connection is closed on ACCEPT_NO_THREAD, and the later release of start must stay after the thread has started. The tests that pass s.release() or server.release() need to move instead. The existing silent and speaking client tests should still pass: ACCEPT_SILENT with no reply, and ACCEPT_SERVED with "0\n".